File operations in Shelfmaster cannot be taken back. A mistaken rename, a send to an area, or a delete to the trash is permanent unless the user repairs it by hand. The program should offer Undo and Redo in an Edit menu, with the usual shortcuts. A rename done in the Rename dialog must be one of the operations that can be undone.

Today `cmdRename_Click` calls `fileops::renameFile` directly on the joined old path and the new path. On failure it reports through `reportFailure` and returns. Nothing records the rename, so it cannot be reversed. The main window is getting an undo journal that it owns as a `unique_ptr`. Transfers, trash deletes and their steps are recorded in that journal, and the dialog has to write its renames into the same one. If the dialog kept its own history, undo order would break.

So `frmRename` takes a `fileops::UndoJournal &` in its constructor and keeps it as a reference member next to `m_files` and `m_folders`. The rename then goes through `m_journal.rename` with the same arguments. It returns the same `MaybeFailure`, so failure handling stays as it is. A failed rename should probably leave no entry in the journal; that needs a check in the journal itself. The header forward-declares `fileops::UndoJournal`, and the include of `FileTransfer.h` is replaced with `UndoJournal.h`. The place where `frmMain` builds the dialog has to pass `*m_journal`. It should probably also call `updateUndoActions` after a rename so the Undo entry shows the new step; that still needs a look. A test should rename a file through the dialog, undo it, and confirm the old name comes back. Redo should apply the new name again.